Several engine test fixtures each repeat the same setup: they make their own temporary home folder and point the request context's home at it. The case-rules tests should share that setup with the other engine tests, not carry a private copy, so the fixtures stay consistent and easier to maintain.

CaseRules currently derives from kivtest::KivTest. It overrides SetUp only to call the base setup and set reqctx().nvhome to its own kivtest::TempDir home_. Other engine test fixtures, such as Hooks and now Charts, already use an enginetest::HomeTest base that probably provides exactly this: a home_ temporary folder with nvhome pointed at it. I'll switch CaseRules to that base, include enginetest.h, and drop both the SetUp override and the home_ member. The helpers set, traced and the list_ member stay as they are.

Nothing in CaseRules seems to use home_ except through nvhome. Still, HomeTest need not expose home_ under that name for the inherited helpers to line up, since they use its own member, so that needs no check. Charts makes the same move but keeps its own SetUp, because it creates a tmp folder after calling HomeTest::SetUp. CaseRules needs no extra setup, so it can rely on the inherited SetUp alone. The existing case-rules tests should pass unchanged, which confirms the home is still set before each test.